When a picture is loaded so that the visible top-left part shows first, that early part shares its pixel memory with the whole picture. A background worker keeps decoding into the whole picture meanwhile. This only works if no decoder ever writes the early region a second time, and that promise is fragile. The pane could then read pixels while they are being written. I want the early part to be independent of the whole picture. It must still be counted against the memory bound, so large files are refused as before.

Today `LoadStaged` decodes the first stage into `image`, then builds `result.early` with `Image::Adopt` over the same pixels, stride and owner. It then moves `image` into `result.picture.image`, which the completion lambda hands to `DecodeRest`. The only protection is a comment saying the worker writes only below or beside the early part. The header comment on `VisibleFirst::early` says the same. Nothing enforces this. A stage decoder that revisits rows, or a later format, can break it without anyone noticing, and the result is pane reads racing with worker writes.

One option is to keep sharing the buffer and write the contract into every stages implementation. That leaves the risk with each decoder. Instead I give the early part its own buffer. I allocate it with `Image::New(width, height, image.HasAlpha(), budget)` and copy `width * 4` bytes per row. I copy row by row because the decoded image's stride can be wider than the visible width. The dots-per-metre values are carried over as before. The copy costs `width * height * 4` bytes, so it has to be part of `total` before the `CostInBytes(total) > bound` check. Otherwise a picture could pass the bound and then overshoot it. The early part is built only when the visible size differs from the whole, so the copy is never a duplicate of the entire picture.

The comments on both sides need updating: the one before the completion lambda goes, and the `early` field comment no longer mentions sharing. Tests should still check that the refusal cases, including the tight bound row, are refused. They should also check that a truncated file refused up front yields no result.